The line walk spends too much time on TABs. Every 64-byte step that holds a TAB finds the line's first, last and second-to-last TAB positions again, with several bit scans each time, even though a line needs them only once, when its LF is reached. Lines that are too long need only the TAB count and the first TAB, so for them this work is wasted. The walk runs over every line of the file, so this cost adds up. It should do less per step, and the shape reported for every line must stay exactly as it is now.

Today AddLineTabs folds each step's TAB mask straight into a LineShape. It sets firstTab on the first nonzero mask and adds the popcount to tabs. Every time, it also finds the highest set bit for lastTab and the next-highest for secondLastTab. When the mask has only one bit, it falls back to the previous lastTab. A line that spans many steps pays for two clz scans per step, and only the last two steps' results can count. The walk's too-long branch throws those positions away, because keyOfLongLine takes only the count and firstTab.

I'll gather the raw data instead. For each step I keep the count and the first position, plus the masks and bases of the last two steps that had any TAB. The last two TABs of a line must lie in those two masks. I'll build the LineShape only when a line is handed out, through a shape() method. Per step, the work drops to a ctz on the first mask, a popcount and four stores. The too-long path reads count and first directly and never builds a shape.

The edge cases are the ones the old fallback covered. If the last mask has one bit and count exceeds 1, the second-to-last TAB is the top bit of the previous mask, which is nonzero because it was stored from a nonzero step. If count is 1, secondLastTab keeps its default, as the old code left it. With zero TABs, shape() returns before any clz on a zero mask. A step's base can wrap below zero when the line starts inside it, and the sums still come out right, as before. ShapeOf and the walk loop both have to switch to the new accumulator. Tests should check that ShapeOf gives the same fields as before for these cases: no TABs, one TAB, two TABs in one step, and the last two TABs in different steps with one TAB in the final step, including at step boundaries.